Running `compile` with an output that names no file, such as an empty string, a trailing-slash folder like "out/", "." or "..", does not fail today. It carries on and puts the sprite beside the folder or hidden inside it. The command should instead stop at once with "Error 1009: Output file is required", so users get a clear message and no surprise files.

Today `runCompile` takes `options.outputFile` as given. It fetches the working directory, makes the paths absolute and builds the compile task, and nothing checks that the output text ends in a file name. An empty value, "out/", "." or ".." therefore turns into a target beside the folder or a hidden file inside it. I want the check before anything else runs, even before the working directory is fetched, so it must work on the raw text. I use the host `PathUtil::getLastPathComponent` rather than splitting on "/" by hand, so host separators are handled the same way as elsewhere. An empty last component, ".", or ".." means no file is named, and so does an empty string. If the helper returns nothing at all, I let the path through rather than guess. Failing a path the helper cannot read would block outputs that may be valid.

On failure I call `app::exitNativeWithError(1009, "Error 1009: Output file is required")`. A test should run `compile` with each of "", "out/", "." and ".." and expect exit 1009 with that message and no files written. A plain name like "a.c16" should still compile.